Running `vornak2-host demo ROOT` on a directory that already holds a deployment quietly makes new keys and certificates for every party, which throws away what was there. A non-empty ROOT should be refused unless the user says to keep the existing parties (--keep-keys) or to make them anew.

Right now DemoCommand takes ROOT (or a temporary directory when no argument is given) and goes straight into RunDemo, passing only --keep-keys and --lay-out-only. Nothing checks whether ROOT already holds keys, certificates or kept settings. So pointing it at a live directory by mistake replaces everything unless --keep-keys happens to be given. I want a guard before RunDemo: if ROOT was given, exists and is not empty, and neither --keep-keys nor a new --force flag is set, print a message saying why and what to pass, then return kExitFailed.

The temporary case must skip the check, since that directory is ours. A missing or empty directory is still accepted. I use the error_code overloads of exists and is_empty so a permission problem doesn't throw. The command table also needs --force in its flags, the synopsis and the help text. Tests should cover a non-empty ROOT being refused without flags and accepted with --force or --keep-keys, and an empty or new ROOT working as before.